The same point-in-rectangle test is written out as a private helper in several source files: the widgets file, the event-dispatch file and the view file. The damage tracker also has its own rectangle-in-rectangle check. Each copy can drift from the others, and each has to be re-derived when someone needs the test somewhere new. Containment should be something a rectangle answers about itself. It should have one documented edge rule: top and left edges are inside, bottom and right edges are outside. All hit testing and damage merging should use it, with no change in behaviour.

In this file an anonymous-namespace `contains(const Rect&, Point)` checks `p.x >= rect.x`, `p.y >= rect.y`, `p.x < rect.maxX()` and `p.y < rect.maxY()`. `Button`'s pointer handlers and `hitTest` use it, as do the small pressable class further down and `ScrollView::hitTest`. The same helper, word for word, sits in the event-dispatch file for `deepestViewAt` and in the view file for `View::hitTest`. The damage code has a separate `containsRect` that uses inclusive bounds on both far edges. Nothing is wrong with the results. The problem is duplication, and the half-open edge rule is written down nowhere.

I'll give `Rect` two `contains` overloads. One takes a `Point` and keeps exactly the half-open comparisons, with a comment on why: rectangles side by side never both claim a point. The other takes a `Rect` and keeps the `<=` on `maxX`/`maxY` that `containsRect` used, because a rectangle must contain itself for damage deduplication to work. A shared free function in a utilities header would also remove the copies. But the check reads better as a method and sits next to `maxX`/`maxY`. Putting both overloads on `Rect` also keeps the two edge rules side by side, where the difference is visible.

After that, each file drops its local helper and calls `bounds().contains(...)`. `Damage::add` calls `r.contains(rect)` and `rect.contains(r)`, keeping the argument order the same as before. I still need to look for any other copies of these helpers in the project. Tests should pin the edges. A point on the left or top edge is inside, and a point at `maxX` or `maxY` is outside. A rectangle contains itself, and a rectangle poking one unit past the right edge does not.